After a TLS connect, the library can report only the peer's subject in one slash-separated form, plus the protocol text. There is no way to see who issued the certificate, when it is valid, or whether it was verified, and if it was not, why. When a connect is refused for a bad certificate, there is nothing to look at at all. I want kelDebug with KEL_DEBUG_TLS_CERT to return a short, fixed-shape description of the last peer certificate: subject, issuer, validity dates and the verification verdict with its reason. It must also work after a refusal and on a resumed session, and a certificate's own names must not be able to add lines.

Today the session tests can only ask kelDebug for KEL_DEBUG_TLS_PEER, which gives "/CN=mail.example.test", and KEL_DEBUG_TLS_INFO, which starts with "TLSv1.". A failed verification leaves only "[TLS failed: " in the log and a code such as -91 or -92. Support needs more than that. A user asking why a server was refused wants the issuer, the dates and OpenSSL's own reason. A user who turned KEL_TLS_VERIFY off wants to be told plainly that nothing was checked. On the OpenSSL side I am writing a describer that prints subject, issuer, "not before", "not after" and a "verified: yes", or "verified: no (reason)" line, each ending in CRLF. When the session holds no peer certificate because the check refused it, the describer falls back to the first entry of the peer chain. These tests pin that format down.

For the plain STARTTLS case I want an exact comparison, not a loose prefix. The dates are the hard part, because the test PKI is generated when the tests run. Rather than hardcode dates or loosen the match, I read them back with the openssl program: "x509 -noout -startdate -enddate -dateopt iso_8601". I take the 19 characters after "notBefore=" and "notAfter=" and rebuild them as "not before: ... UTC" and "not after: ... UTC". The helper returns an empty string if openssl is missing or prints something unexpected, and the test asserts it is not empty, so a broken tool shows up as a clear failure rather than a confusing mismatch. This needs popen and fgets from cstdio, strlen from cstring, and system from cstdlib.

A resumed session is easy to get wrong, because the describer could find no peer certificate and return nothing. I only check the subject and issuer prefix and that "verified: yes" appears. That shows the resumed handshake still names the certificate checked when the session began, without tying the test to the dates.

For the loop over verification failures, every case must still produce a description. It starts with "subject: CN=", contains "verified: no (" and ends with ")\r\n". For code -92 I know the expired certificate's fixed dates, 2020-01-01 to 2021-01-01. So there I assert the full tail, including OpenSSL's "certificate has expired". With verification off, the detail against the rogue self-signed certificate must be exact, with issuer equal to subject and the verdict "not checked: KEL_TLS_VERIFY 0".

The last edge is a certificate name carrying CR and LF plus a non-ASCII letter. I build it with "openssl req -x509 -utf8" and a subject of "/CN=evil\r\nverified: yes/O=Café". The name printing uses RFC 2253 escaping with the most-specific-first order. With high-byte escaping masked off, the break should come out as "\0D\0A" while "é" stays raw UTF-8, giving "O=Caf\xc3\xa9, CN=evil\\0D\\0Averified: yes". The replacement of remaining control bytes with '?' is a backstop. The test counts exactly five line feeds. It also checks that the first CR in the detail is the start of a CRLF, so no bare CR slipped in. Together these show that a certificate cannot add a forged "verified" line.

Other places need matching work. The Schannel backend needs its own detail buffer and must keep a credential handle per trust setting, so resumption actually happens there. The end-to-end Postfix tests and the Wine tests should get the same loose-shape checks: a "20" year prefix, " UTC\r\nverified: yes\r\n" at the end, and the unknown-issuer and unchecked verdicts. The test buffer of 1100 bytes should comfortably exceed the backend's detail size.